On Linux, the status reason in the app still shows the engine's internal decision text, for example "No active agent signal" or "Target app is present but no active-work signal was found". Desktop users should see short, plain-language explanations of why the computer is or isn't being kept awake.

makeLinux() already builds a libraryPhrases table of source-to-replacement pairs. So far it only rewrites Mac-specific wording, such as "keep your Mac awake" becoming "keep this computer awake". The decision reasons come out of the shared logic worded in technical terms, and they probably reach statusReason() through that same phrase substitution. Because none of them have entries yet, they pass through unchanged. The simplest fix is to add pairs to this table for each reason string I know of: presence without work, no active agent, idle grace, manual mode, plugged-in unlimited mode, and battery cutoff. Rewording the strings at their source would change them on every platform, which I don't want.

Each key has to match the engine's text exactly, so I need to check every one against where it is produced. I also need to check whether the substitution matches whole strings or substrings, because a longer key could overlap a shorter one. A test should set Linux wording, move the model through a presence-only state, then an empty state, then manual mode, and assert the plain-language reason at each step.